The vi tests run QelVi on a bare editor control and copy the key forwarding by hand, so they never exercise the real editor. Tests need a shared fixture holding a hidden frame in which real editors can be created, plus temporary files to load and a way to read back the exact document bytes.

Today the test header offers ConfigTest and StcTest. StcTest builds a frame and a plain wxStyledTextCtrl in SetUp, and the vi tests derive from it, creating their own QelVi and binding char and key-down handlers to stand in for the editor's. Now QelVi is bound to a QelSTC and the editor owns its vi, so the fixture has to let a test create the editor class itself. StcTest's fixed plain control does not fit that. I am adding EditorTest, a ConfigTest that only creates a hidden frame in SetUp and destroys it in TearDown, pumping once so the deferred destruction actually runs before the config is torn down.

Editor tests will load files. So WriteFile puts bytes into the temporary folder via m_Temp and WriteBytes, expects the write to succeed, and returns the path. TextBytes returns GetTextRaw as a std::string with its exact length, which avoids encoding conversion and keeps embedded NULs. ViTest moves onto EditorTest: it keeps its own QelSTC pointer and borrows the vi via GetVi instead of owning one. Its tests should pass unchanged against vim. The printing singleton also needs resetting between tests now.